Deleting an engine leaves the load cases' misfiring cylinders pointing at the wrong engine. A misfire on the deleted engine should go away, and misfires on later engines should follow them as they are renumbered. Otherwise the forced response excites the wrong engine or one that no longer exists.

Today remove_engine returns early when e falls outside 1..kMaxEngines, then deletes engine e and shifts the ones after it down. Nothing in it touches the load cases. Each LoadCase holds a misfire_engine and misfire_cylinder, with engine 0 meaning none. After a removal those numbers can name an engine that has gone, or they point one engine too high. I'll add a small pass, called after the range check and before the deletion. It walks cases 1 through min(NCASES, kMaxCases). A case that misfires on e gets both fields set to 0, and a case with misfire_engine above e has it decremented. Cases with 0 or a lower engine stay as they are.

Clamping to kMaxCases guards against a count that overruns the table. Whether the IENG branch deletes the same engine e still needs a look. A test should load three engines and three cases misfiring on engines 1, 2 and 3, then remove engine 2. It should check the results come out (1,c), (0,0) and (2,c), and that a case with no misfire stays at 0.